When a design without an origin symbol is written to a machine file, its stitches can shift. If the design's width or height is an odd number of 0.1 mm steps, stitches end up half a step off, so the design grows by a step each time it is read and written again. Stitches already on the machine grid should keep their exact distances. An origin the user places should be used as is.

At present write_embroidery_file takes its origin from get_origin. That returns the origin symbol's point when there is one and otherwise the exact centre of the stitch plan's bounding box. A design read from a machine file has every stitch a whole number of 0.1 mm steps from the box's corner. When the extent is an odd number of steps, the centre lies half a step off that grid. Every stitch coordinate relative to the origin then ends in a half step, and rounding pushes each one half a step away from the centre on both sides. So the design grows by one step per round trip.

I'd rather not round the origin to the global grid. The grid can sit anywhere in the document, for example at an offset like 12.345. Instead I keep the box's minimum corner and round only the half-extent to whole machine units, using MACHINE_UNITS_PER_USER_UNIT. The centre moves by at most half a step and lands on the stitches' own grid. An explicit origin symbol is still honoured untouched, because the user chose that point. This means checking global_command before choosing between the two. The new helper needs a declaration in the header, and <cmath> for std::round.

A test should write an odd-extent design at an offset to DST, PES and EXP, read it back, and check that the needle-point differences match the original steps. It should also check that the helper moves the centre by exactly half a step and lands on the grid.